When a file is opened and the frequency question comes up after the read, the opening progress dialog can pop up over it once its show timer runs out. The modal progress box must not cover or block that question. It should stay gone for the rest of the open.

Right now OpenDocument creates a COpenProgress and wires callbacks.askFrequency straight to m_askFrequency. The QProgressDialog has a delayed-show timer. So if the read finishes quickly and the question is asked, the timer can still fire while the question is open, and the progress box appears over it. Update also returns early without calling setValue when it is throttled. The dialog then may not even reflect the final fraction. I'll make the askFrequency lambda capture the progress and hide it first.

The progress class needs a Hide that calls reset(), which also stops the pending show timer, and then hide(). A bare hide() would let the timer bring the dialog back. I'll also make Update always set the value and throttle only processEvents. A test should pin down two things with two dialogs. After Update, the un-hidden one becomes visible within the timeout. The hidden one never becomes visible.